This header's formatting doesn't match the project's clang-format style. Access specifiers sit at column zero rather than being indented by one space. Short single-statement ifs and whiles are split over two lines where the style keeps them on one. Other files are being brought into line with the same style, so a formatter run leaves them untouched. This file should conform too, so it stops producing noise in diffs. Behaviour must not change.

The file declares kd_pph_list and kd_header_in. Their public and private labels start at the left margin, while the reformatted sibling headers (jp2_stream, jp2_box_reader) use a one-space offset. In kd_header_in, next_bit, get_bits and finish each wrap a short guard onto two lines: get_byte failing throws kd_header_exhausted, a count above 32 throws kd_header_code{13}, and the shift loop in get_bits is split the same way. The project style evidently allows short ifs and loops on a single line and a one-space access-modifier offset. It also seems to use a wider column limit, since other files are joining previously wrapped expressions.

I will apply the formatter's output and nothing else. I will not retouch logic by hand, even though hand-merging lines could introduce subtle slips. Nothing else in this file needs editing. Every semantic detail stays exactly as it is: the 0xFF stuffing rule giving 7 bits, the >32 bound, and the stuffing byte read in finish when bits_left is zero after 0xFF. No test needs to change. The existing header-decoding tests should pass unchanged, and a formatter check on the file should report no differences.